An unattended update ends with exit code zero whenever "Process:Update:OK" has been logged, even if the log also records failures along the way, such as a missing source or a library that did not register. A script or remote tool that reads only the exit code cannot tell such a run from a clean one. Runs that finish but logged errors need their own non-zero code.

When LogErrorLAN receives "[END]" today, it closes the log, clears LogFileNo and ends the process. The exit code is ExitOk if "Process:Update:OK" was seen; otherwise it is the outcome noted last by a failing step, g_outcome. Errors that do not stop the run are written to the log as "Error:..." lines, but nothing remembers them. That is why a finished update with skipped entries still exits 0.

Every line already passes through LogErrorLAN, so I'll keep one more flag there. It gets set when the text starts with "Error:", checked with rfind at position 0. At "[END]" the order of checks is: if the update did not finish, use g_outcome as before. If it finished and an error was seen, use the new ExitUpdatedWithErrors, 11. Otherwise use ExitOk. A failing run keeps its specific code even if it logged errors. ResetUpdateLog has to clear the new flag so one run does not leak into the next. The header comment for NoteRunOutcome and the ExitCode enum comments need updating too. The unattended-install test that skips font entries should now expect ExitUpdatedWithErrors rather than ExitOk.